When a discarded record whose save was refused or of unknown outcome is read again and that read fails, the user is not told reliably. The window keeps showing stale rows as if they were current, and a detail failure caused by the same outage can surface as a separate error. The discard should complete, and the unit should be left unread and read again before the next command. The user should get one clear message.

Today CDbTable::Cancel calls CClientDataSet::Cancel and then, when m_reloadAfterCancel was set outside a transaction, runs reloadAfterRefusedCommit inside RunCleanup. A failed read there is at best logged. Nothing marks the unit for reading again, and nothing tells the user. RollbackTransaction does the same thing through rollbackStep. A rollback completes on the client, so the discard itself must not fail. Instead I route both paths through a noexcept readUnitAgainAfterDiscard. It tries the reload. On failure it calls the new noteUnitUnread helper, which is factored out of readStoredUnitAgain's catch block, and it stores the message in m_notReadAfterDiscard. Cancel raises that message after it has finished its own bookkeeping, or in place of the base's error when the base Cancel throws.

One edge case is the discard's own detail refresh inside CClientDataSet::Cancel, which can hit the same outage. I clear m_notReadAfterDiscard beforehand. If the base throws and a note exists and the record is no longer being edited, I rethrow that single note rather than the raw error, so the user is told once. RefreshDetails also has to leave the later details unread when an earlier one fails. Tests should cover a failing reload on cancel (one message, the unit read again at the next command) and a failing detail read during cancel.